Importing CCITT Group 4 TIFF pages whose rows are slanted patterns of short runs, the kind the simulated scanner produces for bilevel pages, needs test coverage. The decoded pixels must match the source at widths on and off a 64-pixel boundary, including rows that end black.

The existing TiffImport tests cover runs of every code length and photometric or palette handling. None of them looks like the scanner's bilevel output. In those pages each row's short runs shift against the row above. The G4 coder then mixes vertical modes of every offset with horizontal-mode pairs of short runs, and that is where a decoder handling changing elements would most likely go wrong. I want a test that pins exactly that down rather than another synthetic run-length sweep.

I'll build a Source through a pixel lambda. It draws bands 13 rows tall out of every 20, a diagonal stripe from (x*7 + y*13) % 17 < 6, and a gap column every fifth 40-pixel block. Every third row gets a black last pixel to cover lines ending black. Widths 1203, 1024 and 2480 fall off and on a 64-pixel word. Each goes through Make with "-c g4", expecting "CCITT Group 4", and ExpectImport against src.Expected(), under SCOPED_TRACE so a failure names its width. If a decoder fix turns out to be needed for these to pass, it probably lives in another file and still needs a look.